A new SIGTERM test in the set-up step needs to see whether a given process has a running "quessel" sidecar child. Today that /proc scan exists only inside one test fixture and is fixed to the test's own pid. It should be shareable and work for any parent, such as a forked agent.

The Switch fixture has a private sidecar_children_running. It walks /proc, reads pid, comm, state and ppid from each stat file, and returns true for a "(quessel)" entry that is not a zombie and whose ppid equals ::getpid(). The new test forks the agent with ForkedChild, so the sidecar's parent is agent.pid() and not the test process. It also lives in a different file. I could copy the scan a second time, but I would rather move it once into the shared testing header as an inline function, sidecar_child_of(pid_t parent). That header needs <sys/types.h> for pid_t.

The logic stays the same. The zombie filter matters because an exited but unreaped child still reports the name "(quessel)". I keep the comm match exact and the ppid compare as a string. The Switch fixture's helper then just forwards ::getpid(). In the SIGTERM test, a loop polls the helper until the change is in flight before sending the kill.